Where the Vault lives is currently looked up from global hub paths at every point of use. We want the model, the download, install and vault services to work against one Vault location handed to them, so they all agree on the folder. The HubModel tests must follow that shape.

Today the services find the Vault by calling static helpers that read the global hub paths each time, for example HubPaths::getVaultDirectory() and the one-argument VaultService::getVaultedInstallerPath. HubModel is moving to a single VaultLocation value that it builds from settings and passes into DownloadService, VaultService and InstallService. VaultService's static helpers will now need that location as their first argument. Once that happens, the HubModel test that deletes the vaulted copy and then reveals an empty folder no longer compiles. Its checks still name the Vault through the old calls.

In these tests I'll build VaultLocation::fromHubPaths() at each assertion and include vault/VaultLocation.h. I won't thread the model's own location into the test. The test should keep checking from outside: the vaulted installer is gone after "delete-vault", and "reveal" opens the Vault directory itself. The test still runs in a temporary home, so probably both lookups land on the same folder. I still need to confirm that fromSettings and fromHubPaths agree when no folder has been chosen. The settings-page, command-line and install tests need the same update.